Nothing checks that a leave year file cut short is rejected cleanly. Any truncation before the end of its entries should fail to read without crashing, and the complete file should still read with all of its employees. Otherwise a partly written file could pass for a valid year or bring the program down.

The year reader is built from small readers such as `readEmployee`. Each one chains the tagged reads with `&&`, so a failed field should end the read. `readEmployee` sets `e.left` from the read int through a comma expression folded into the chain. That form is correct but hard to follow, and it is easy to misread when it is the spot that has to stop on a missing field. Since I am auditing exactly this path, I rewrite it as a single guard that returns false on the first failed read or missing group end. `e.left` is then assigned only after everything has read, which keeps the behaviour the same but makes it plain.

For the test I use a store from `updateFile` and take the exact bytes of the year file. Then I try every prefix from empty up to just before `\end{entries}`. I prefer this to random fuzzing because it is deterministic and cheap, and it covers cuts inside tags, inside text fields and between employees. Every prefix must fail either `skipFileId` or `readLeaveYear`. Cuts after that marker probably hit optional trailing content, so I leave them out. The whole file must still read and give four employees, which shows the guard is not just failing everything.